The play-history query tests are tied to the old way of storing personal bests: they poke per-variant arrays directly, use -1 as a "no best" marker, and rely on the free-play level helpers reading the global settings on their own. The bests now sit behind a small interface that loads from disk the first time it is asked, and the free-play rules take their inputs explicitly. The tests should set up bests the way real play does and never pick up stray files from disk. They should also keep pinning the same level-progress answers, so these queries stay covered through the refactor.

Today the fixture builds Challenge and Frenzy bests by appending to `gChallengeBests[variant]` and `gFrenzyBests` as arrays. It fills slots from index 0, marks a missing level with -1 and later overwrites single slots such as `gChallengeBests[0][12]`. The free-play checks call `freePlayLevelSize(level)` and `freePlayRequiredSolves(level)`, which quietly read `gAbSettings.fph` and the settings' variations. In the game code, `firstUnsolvedLevel` now calls `ensurePersonalBestsLoaded` or `ensureFrenzyBestsLoaded` first and then asks `best(...)` level by level. On top of that, `puzzlesLeftInLevel` goes through local wrappers that pass the fph value and the skip and repeat variations into the free-play functions. So none of the test's array poking compiles any more. Worse, the first query would read bests from whatever folder the test runs in.

For that reason I derive the fixture from `TempFolderTest` instead of plain `::testing::Test`. I call its `SetUp` first and its `TearDown` last, and add a short comment saying why the folder matters. I could try to stub out the loading, but a real empty folder is simpler and exercises the actual load path. It also keeps any bests file written during a test away from real data. Teardown becomes `clear()` on both bests objects instead of looping over per-variant arrays.

Bests are now entered through the recording call for each level that has a time. A missing level is just never recorded, so `best` should report -1 for it. The loops become 1 to 30 for Challenge, skipping 12, and 1 to 37 for Frenzy, skipping 20. The expected answers stay 12 and 20, and then 30 and 37 once those gaps are filled. The 37 matches `kLastFrenzyLevel + 1` with `kLastFrenzyLevel` at 36. Recording Frenzy level 37 lies past the scanned range, which is harmless. For difficulty 2, I record variant 2 from level 6 to 30, and the answer stays 30.

The "sia" case needs rethinking. Before, it knocked out variant 0's level 1 and expected 1, which proves little. Now I clear everything and record only levels 1 and 2 of variant 0, then expect 3. That shows the shared ladder really uses variant 0 from level 1. It is a stronger check than before.

For free play, I pass the inputs that match the fixture. `levelRepeatsVariation` is -1 in setup. The fph is 15 in the second test, with skip variation 0. The skip-ladder test uses fph 4 with skip variation 4. So the calls become `freePlayLevelSize(6, -1)`, `freePlayRequiredSolves(3, 15, 0)` and `freePlayRequiredSolves(9, 4, 4)`. In the empty-history test I assert the literal 5 for `puzzlesLeftInLevel`. Comparing against the helper would only check that the game calls it the same way, while a literal pins the game's own wiring of settings into the rules.

Alongside this, the bests and promo-history saves finish with `commit()` instead of `close()`. The test doesn't touch that directly, but running in a temp folder means a save triggered by recording, if any, probably lands harmlessly there. The tests should keep pinning the solved and left counts, the allowance rules, and first-unsolved-level per mode, including the shared ladder.